Reading a large document while pruning elements as it goes still costs one heap allocation for the attribute array of every element that has attributes. Each time such an element is destroyed its list is torn down, and the next element builds its array again from nothing. For documents with hundreds of thousands of elements this churn is wasted work. Once a pruning read is under way, it should stop allocating attribute arrays. Ending an element's attribute list should never allocate and never throw. Memory must still be released fully when the store is reset or destroyed.

Today `NewAttributeList` placement-constructs an empty `std::vector<CXmlAttribute*>` in a block taken from the `attributeLists` pool. `DestroyAttributeList` runs the vector's destructor and returns the block. The pool recycles the block, but the vector's heap array is freed with it. So every new element with attributes grows a fresh array through `push_back`. `Reset` only releases the pool, on the understanding that the tree and all its lists are already gone.

I want to keep the vectors alive instead of destroying them. Ending a list will `clear()` it, which keeps its capacity, and push it onto a stack of spare lists. `NewAttributeList` pops a spare before it carves a new block. New blocks come from a private `m_listBlocks` pool, and `m_listCount` counts every list made. Recycling the pool block alone, which the current code already does, does nothing for the array, so that path is not enough.

For ending to be `noexcept`, the push onto the spare stack must never reallocate. So when a new list is created and the stack's capacity is no more than `m_listCount`, I reserve `max(16, 2 * m_listCount)` first. There can never be more spares than lists, so the later push always fits. The reserve also happens before the block is taken, so a throw there leaks nothing.

The spare vectors own heap memory, which brings two costs. First, the store needs a destructor that destroys the spares, and `Reset` must do the same before releasing the blocks. Destroying only the spares is valid when every list has ended, which fits the existing contract that the tree is gone. Second, copying the store would now double-free, so copy construction and assignment are deleted. A trade-off I accept is that a spare that once held many attributes keeps that capacity until reset.

The public `attributeLists` member goes away, so any other code that touches it needs a look. Tests should pin down that a prune-as-you-go read makes no further attribute-array allocations after a warm-up. They should also check that a list handed out again is empty, and that `Reset` followed by more reading works. Finally, destroying a store that holds spares should leak nothing under a leak checker.